Every entry point that starts the Qt application runs its own check for whether a display is named and prints the failure line itself before building the application. The check and message should live in one place. Each caller should only need to stop with code 1 when startup fails, so the behaviour cannot drift between programs.

Right now this main, and at least one other, calls halvora::qt::display_named() first. If no display is named, it fputs no_display_line to stderr and returns 1. Only then does it call make_application with that same line, which already prints it when a named display cannot be reached. Exposing display_named and repeating the check in every main leaks a detail of building the application. It also invites a new entry point to forget the check. I am moving that check into make_application. When no display is named, it prints failure_line and returns nullptr instead of exiting. That lets each main return 1 through its normal path.

Once that is done, display_named goes into the anonymous namespace and out of the header. The mains drop the cstdio include and test the returned pointer. The header comment has to cover both cases: nothing built with no display, and process exit with code 1 for an unreachable one. A test should pin down that with no display named, make_application returns null and the line reaches stderr exactly once. It should also check that the probe still exits with code 1.